In the building simulator, a "queue N" router buffer only limits requests routed to its networks. A Who-Is broadcast makes every device on those networks answer with an I-Am at the same moment, and today they all get through, whatever the buffer size. Real routers with small buffers lose part of such an I-Am storm. A test should be able to model this, with an "iams" word on the queue line, and the log should show when I-Ams were lost.

Right now BS_QUEUE_Struct stores the limit uMax, the full-buffer mode cFull, the per-network schedule vNets and the busy networks vBusy. BS_QUEUE_ROOM and BS_QUEUE_TAKE act only on requests that pass through a host to one of its devices. I-Ams sent in answer to a Who-Is skip the buffer entirely, so a burst of them is never limited. I plan to add a bIams flag to the struct, default false, so existing queue lines keep their current behaviour. BS_QUEUE_LINE will set it when the optional "iams" word ends the queue line, after N or after busy or reject, and the documentation needs the same update. I also plan a BS_QUEUE_FULL(uHost, usNet) query. It tells the Who-Is answering code whether a given I-Am finds the buffer full, and if so that I-Am is dropped. Reusing BS_QUEUE_ROOM does not fit, because it sends Router-Busy or Reject replies, and a lost I-Am should produce no reply.

The I-Ams should queue one after another on the same per-network schedule, so they use up room and also delay later I-Ams, not just get counted. The Who-Is log line then carries queue-full=LOST. Tests should cover three cases: a Who-Is over more devices than N loses the extra I-Ams; without iams, nothing is lost; and requests already waiting in the buffer reduce the room left for I-Ams.